When standard output was left non-blocking by whatever passed it on, a full pipe or terminal makes our output writer give up on EAGAIN and silently drop text. Output should wait and finish instead, and callers should learn when writing to standard output really fails.

Today write_all loops over ::write, retrying on EINTR and after partial writes. Any other error returns false. That includes EAGAIN or EWOULDBLOCK, which a non-blocking descriptor gives whenever the reader falls behind. write_stdout then throws that result away and returns void, so a slow consumer loses output with no sign at all. I could clear O_NONBLOCK on the descriptor, but that flag lives on the shared open file description. Changing it would change behaviour for whoever handed us the descriptor. So instead, on EAGAIN I poll for POLLOUT with no timeout and retry. If the poll is interrupted, or returns at all, I loop again. If it really fails, I fall through to returning false.

write_stdout should return write_all's result, with errno left to say why. The header comment has to change from "lose the text silently" to describe that. The terminal wrapper's write still ignores the result, which is fine for now. A test should make a non-blocking pipe, fill it, and drain it from another thread. It should check that every byte arrives and that a broken output reports false.